Building a Parameter means passing fourteen positional arguments: strings, booleans and numbers in a fixed order. Call sites are hard to read, and a swapped field goes unnoticed. Construction should name each field, and fields left out should keep their defaults, so tests only spell out what they care about.

Today make_parameter turns a CSV row into a Parameter by calling the constructor with text(1) through whole(14) in column order. The meaning of each argument depends only on its position. Several neighbouring arguments share a type: three booleans in a row, and qint64 minimum and maximum. Swapping two of them still compiles. Test helpers have the same problem, and they also have to write out placeholder defaults like false, -1 and empty QString for every field they don't set.

I'd rather construct Parameter from an aggregate of named fields using designated initializers than add builder setters. That keeps the field order in one place, and omitted members take their defaults. Designated initializers must follow declaration order, so every call site has to list fields in the struct's order. The defaults have to match what short CSV rows produce today: false, empty and -1. Those are probably the struct's defaults, and that needs checking. Every other caller of the positional constructor needs updating too. Tests should pin down that a short row still equals a Parameter that names only its present fields. They should also confirm that the fourteen-cell example row reads back unchanged.